The check that a failed exposure still closes the shutter currently works only from an exposure index forced by hand on a freshly started driver. Nothing shows that a failure after a real, accepted measurement behaves the same way. I want coverage showing that when an exposure never finishes, the driver closes the shutter. The next search should still start from the last accepted exposure.

Today a standalone test, FailedExposureStillClosesTheShutter, starts the driver with noGmReply already set. It writes 2 into m_nExpIndex and checks three things: the measurement is invalid, the last two commands are "GM,50,0,1" then "CL", and the index is still 2. That proves the failure path doesn't move an index someone poked in. It doesn't prove the failure keeps the starting point that a real search produced, which is the property NextMeasurementStartsFromTheLastAcceptedExposure is about. So I'll fold the failure case into the end of that test instead of keeping a separate fixture with a synthetic index.

At the end of that test the last measurement is valid and its light exposures are exactly {1000}. I capture m_driver->m_nExpIndex, then set only m_port->faults.noGmReply so the faults installed earlier stay in place, and measure again. I expect an invalid result, "CL" as the last command, and "GM,1000,0,1" right before it. The index should equal the captured value. Sent() probably accumulates across measurements, so I only look at the last two entries rather than the whole list. Expecting GM directly before CL also pins down that nothing else is sent between the stalled exposure and closing the shutter. The old standalone test then goes away.